The warp agents repeat the same code in several places. The release step that commits a drag's offsets is copied in the point and line agents, and the paint prologue is copied in four agents. The repeats should be shared, so a fix to one cannot miss the others and drift.

Today PointWarpAgent and LineWarpAgent each handle release the same way. They call BaseWarpAgent::mouseRelease, and if the event was handled and m_tool->edited() is true they call applyEdit, which writes the offsets into the level again so that the level holds the warp. The two comments explaining this differ slightly. Separately, PointWarpAgent, LineWarpAgent, RectWarpAgent and LockRectAgent each start paintTopLayer with the same three steps: save the painter, reset its transform, draw the grid. I'll move both into protected helpers on BaseWarpAgent. I keep mouseRelease itself non-overriding in the base rather than putting the apply step there, because RectWarpAgent and LockRectAgent have their own release logic, and pushing applyEdit into the base would probably change what they do.

Each helper gets one comment in the header. The paint helper leaves restoring the painter to the caller, because every agent keeps drawing after the grid. That asymmetry goes in its comment. Behaviour should not change: a click that moved nothing still skips applyEdit. A test should check that case and also that a drag commits the edit.